When the deck cannot be opened, closed or fully written, the failure currently goes unnoticed and its reason is lost. Failures should come back as a code with a readable reason. Tests should check these results instead of discarding them, so that a cut-short deck cannot pass unnoticed.

Right now the big selection-group test calls WriteSelectionGroup for 1000 ids and throws away the returned code. It only checks the text that was written: more than 20 lines, with a given header. If the write failed partway, the deck could still hold enough lines to pass, and the test would never say so. The rest of the work points the same way. The deck now records why an open or close failed. CloseAndRun refuses to hand over a deck cut short by a failed write. Ignored results, such as SetCurrentFolder and the destructor's Close, are now discarded on purpose with a cast, which probably means these returns are now marked as must-use. Other tests now check Open's result too.

I could silence the ignored result with a cast here as well, but that would keep hiding a real failure. So I check the result inside the lambda, and expect 0 for the cut-up write. I use EXPECT rather than ASSERT so the line checks still run and report what was written.